The run writes its files through the usual Qt file calls, and these follow links and write over names that already exist. In a shared folder, a planted link (even one pointing nowhere) or a leftover file could be written through or overwritten. A failed write, such as on a full disk, can also leave a partial file behind. A new file should be created only under a name nothing holds yet. It should be written whole or removed entirely. Any failure should give a French message that says which file failed and why.

Files helpers already exist for copying and deleting, and the test file checks that a failed copy explains itself and leaves no target. Nothing yet creates a file exclusively and writes its bytes in one step. The generation code copes with this by checking names in advance, and used to keep descriptors that matched through `sameRegularFile`. A check made in advance still leaves a gap before the write. QFile's open follows links, and QSaveFile renames over whatever name is already there. So I want a helper, `writeNewFile`, that opens with O_CREAT | O_EXCL | O_NOFOLLOW. That way a link, a dangling link or any taken name fails at the open itself, with EEXIST, and maps to `FileAlreadyExists` with " existe déjà". Any other open failure maps to `PathFileAccess`.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC, and it finishes with fsync. Whatever happens after the open, the helper records the identity of the open descriptor before closing. It then removes the path only if the file there is still the one it made, using `removeIfStill`, so that a file someone else has put in its place is never unlinked. The message is "Le fichier <path> ne peut pas être écrit : <reason>", with the reason taken from `systemErrorText`.

The test should pin down the following. Writing through "link", "dangling" and "taken" each gives `FileAlreadyExists`. The file a link points to and the taken file keep their contents, and the dangling link's target is never created. A missing parent folder gives `PathFileAccess`. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that writing 100 bytes fails with EFBIG instead of killing the process. I then expect the exact French text ending in "Fichier trop volumineux", and no file left behind. I catch the VbError myself and restore both the limit and the signal handler before any expectation runs. That way a failing check cannot leave the test process limited.

A final case writes 100 bytes normally and reads them back whole. The test needs <csignal> and <sys/resource.h>. I still need to confirm that `systemErrorText` gives "Fichier trop volumineux" for EFBIG.